When the manual count panel loses its source of counts, for example because the view it reflected has closed, it still shows that view's class total, count total and table rows. The panel should go blank in that case, so that nothing from a view that no longer exists stays on screen and misleads the user.

Right now UpdateControlUI returns early when there is no plugins manager or no class-count manager. The class and count labels and the table widget therefore keep whatever the last view put in them. The counts are stale, but they look just as real as live ones. The fix is to clear both labels and empty the table on that path. I don't want to repeat the fill loop with an empty list, so I'll move the table filling into a helper, FillTable, that takes the table and the rows. Both branches can then call it. With an empty list, std::max keeps the row count at 0, clearContents drops the old items, and the loop never runs. The first row is still treated as a header and skipped.

In the helper I'll limit the columns with table->columnCount() and drop kColumnCount. That way the bound follows the table it is given, and cells past the last column are still never set. A test should show a populated table first, then remove the class manager, call UpdateControlUI, and check that the labels are empty and the row count is zero.